When an appointment or visit form is open at one station while another station posts a period, the form keeps the posting date it read when it opened. A save can then be written into a period that is already posted and closed. The forms, the appointment book and the visit delete guard should respect a posting made elsewhere at the moment they check a date.

Today AppointmentForm::Declare copies values_.last_post_date into state_.last_post_date, and Checks compares log.LOG_DATE against that copy. The copy is taken once, when the form is declared, so a posting finished at another station while the form is open goes unnoticed. Posted() then passes a date inside the newly closed period, and the record is saved there. The visit form, the appointment book and VisitDeleteGuard share the same single snapshot.

I plan to read the posting date from the files each time, through a shared helper in ui/posting_date.h. I would rather do that than trust values_, which probably is just the cached program values. Declare seeds state_.last_post_date from the current date. Checks then raises it with std::max against a fresh read, and redisplays ?LOCALPOSTDATE so the user sees the new limit. Taking the max keeps the date from moving backwards if a read returns something older. botdate is still initialised from values_.last_post_date; I leave that as it is. VisitForm::DateCheck has to stop being const because it updates state_. VisitDeleteGuard needs a non-const reference so it can raise post_date. A two-station test should pin down the race: A opens a visit for change and edits it, B posts through a date after it, and A's OK is refused with the "already been posted" warning.